Several end-to-end table road fixtures (Co Up, Mau Binh, Phom) each register the same portal handlers by hand. One echoes the room-join acceptance for command 61, and one answers the board list for command 2700. Only the game-type and capacity bytes differ between them. This copy-paste should be shared so the fixtures stay consistent and new games are cheap to add.

In SetUp, each fixture registers a handler for command 61 that writes back the byte it reads from the request in a Message(61). It also registers a handler for command 2700 that sends a fixed Bytes sequence describing one board: 100000, board 1, room 2, board 7, a false flag, 1000 and 10000, another false, then two varying bytes and a trailing 0. CoUpRoad sends 1 and 2, MauBinhRoad sends 1 and 4, and PhomRoad sends 3 and 4. Everything else is identical.

I'll move both registrations into a helper in the shared e2e TableRoad header, taking the portal and the two differing bytes. Each SetUp then calls answerOneBoard(portal(), a, b). That helper probably needs to live in a header that the fixtures already depend on. This is better than subclassing ClientFixture, because each fixture only has to say which bytes differ. The byte order must match the old literals exactly, since any drift silently breaks the board-list parsing. The existing road tests are the regression check: they should still join board 7 of room 2 for each game.